Every message a control receives looks up its "ZvControl" window property by name. Today that means walking the window's property list and comparing each stored string key to the name, case-insensitively, on every message. It is a hot path, and it pays for string matching that never changes. I want a way to resolve a property name once and then look it up cheaply for any window, with the same answers GetProp gives for that name. That has to hold across case differences, integer-atom names, replacement, removal, other windows and destroyed windows. The ordinary SetProp, GetProp and RemoveProp should behave as they do now.

Right now each TWnd keeps Props as a vector of pairs holding a std::string key and a HANDLE. SetProp, GetProp and RemoveProp each loop over it and call PropIs, which compares the stored key to the caller's name character by character, building a string only for integer-atom names. ControlWindowProc and FindControl call GetProp(Wnd, "ZvControl") on every message, so every dispatch does a case-folding string compare against each property the window has.

My plan is to intern names. I'll keep a process-wide table, under the server lock, that maps each PropKey to a small number plus a vector going back from number to key. Windows then store the number in place of the string. The existing name-based calls keep using PropIs on Keys[id], so their matching rules don't change. SetProp interns only when it adds a new entry. A new PropName resolves a name to its id, and a GetProp overload taking that id compares integers. Resolving a name that no window has yet still interns it. That is what makes an early-resolved name match a window that later sets the same name in another case. I considered caching the string comparison per window, but that still costs a compare per message. Interning is simpler.

The edge cases: a null name can't be interned, so PropName(nullptr) returns an all-ones sentinel that no stored id can equal. The table is heap-allocated and never freed, because windows may outlive static destructors. MAKEINTRESOURCE(7) and "#7" have to share one key, so they must resolve to the same id. The control code resolves "ZvControl" once in a function-local static. RemoveProp now erases through a pointer into the vector, so I'll turn that pointer back into an iterator. The TWnd field type changes as well. Separately, SendMessage and SendMessageTimeout already hold a TWndRef, so I'll factor out a SendHeld that takes the held ref and doesn't look it up again.

The test should resolve a name before any window has it. It should then set it in different cases on two windows, plus an integer atom, and check that the id lookup matches the string lookup for each case, including near-miss names. It should also check that resolving again yields the same id, that replace and remove are seen through the id, that a destroyed window answers nullptr, and that a null name answers nullptr.